The system-integration dialogs have three rough edges. When associating a file type fails because a link was left alone, the error message does not say which link, so the user cannot find it. The file-associations dialog does not put the focus on Close when it opens, so Enter and Escape do not reliably end the visit, and tests cannot find that button by name. Switching autostart off also deletes launchers of the same name even when they start another program. Failures should name the link involved, Close should take the focus each time the dialog is shown, and other programs' launchers should be left in place.

ShowOutcome currently passes the message to ShowResultMessage unchanged, with the error flag set when ok is false. The integration layer now records the paths of links it refused to write through, readable with RefusedLinkPaths until the next call on the thread. On failure, ShowOutcome should append each of those paths to the message, each one after "\r\n\r\n". EnsureAdministrator also goes through ShowOutcome, but its failure has nothing to do with links, and whatever paths are still recorded from an earlier call would be stale. So I want it to call ShowResultMessage directly with the same text and the error flag, and leave ShowOutcome to the integration calls.

In the associations dialog, Close is a local QPushButton created for the last row. It is the default button, but nothing gives it the focus. I plan to keep it in a member, m_close, which starts as nullptr, and give it the object name "bt_close". Then I override showEvent to call QDialog::showEvent and set the focus on Close with Qt::OtherFocusReason. Doing this in the constructor would only work the first time. Doing it in showEvent also works when the dialog is hidden and shown again after another button had the focus. The header needs the protected override and the member.

In ExecuteAutostartDialog with mode 1, the loop deletes the shortcuts entry and entry + "Tray" at locations 1 and 3 with no check. A launcher of that name that runs some other program gets removed along with ours. Before each DeleteShortcut I call GetAutostart(name, programPath, location == 3, parameters), and I skip the deletion when the entry does not start this program. The skip counts as success, which matches how SetAutostart removal now leaves a foreign entry alone.

Tests should check that bt_close exists, is the default, and has the focus after show and again after a hide/show that followed a focus change. A root-only test should plant another user's link at mimeapps.list and expect the failure text to end with that path. I also want a test where an autostart entry of the same name belonging to another program survives turning autostart off.